The compiled runs for laid-out formats carry a starting field and check against the item count for every field. That costs the common case: a statement that hands over one item per field, all at once. That path should be as fast as possible. Other cases can fall back to the general field-by-field handling.

Today read_field_run calls the layout's own ReadRun whenever one exists, passing `first` (taken from reader.next_descriptor). Inside the fold in read_fields, every field tests `i < first` and `done < items.size()` before reading. The write side, write_direct with run_fields, does the same with `first` and `taken < items.size()`. These guards handle partial statements, which are rare, but every field still pays for them. Instead, I'll call the run only when `first == 0` and the span holds at least as many items as the list has fields (request.format.size() for reads, layout.fields().size() for writes). Every other case goes through read_listed_fields or edit_listed_fields, which already take `first`.

With that guarantee in place, the runs can drop the `first` parameter and index items[i] directly. The FieldRun and ReadRun typedefs and their comments change to match, and write_each's noinline attribute moves from its forward declaration, which goes, to its definition. `taken` must still count the failing item on reads, and `next_descriptor = first + taken` stays correct. Tests should cover four cases: a resumed statement (first > 0), fewer items than fields, more items than fields, and a mid-list failure. Each should check the resulting taken/next values.